Today `trevalin --version` prints only a fixed line with the command's version number. It says nothing about which build it is or which component library the command would actually load. When someone reports a problem, we cannot tell from that output whether the program and its component match, or where the component came from. This matters most in an installed tree, where the component no longer sits beside the program.

`--version` should print the command's version, plus its git build when known. It should then print what the loaded component's own version record says and the path it was loaded from. When a component keeps no version record, `--version` should still print the command line. It should then report the problem on standard error and exit with a non-zero status.

The command-line parser hands `--version` to CLI11's built-in version flag, which prints "trevalin " followed by the compile-time version and exits 0. It never looks at a component. The current test pins that exact output, "trevalin 0.4.4\n". I am replacing the built-in flag with a plain flag. Parsing then continues far enough to settle the component path, taken from `--component` when given or from `default_component_path()` otherwise, and only then reports the versions. That order matters: `--version --component X` has to describe X and not the default.

The default path also changes. A build keeps libtrevalin.so beside the program. An installed tree keeps it in a private library folder given by `TREVALIN_INSTALLED_COMPONENT_DIR`, relative to the program, so that a moved tree still works. The help text changes from "beside" to "with" the program to match. The build needs to define the new macro, and probably to pass the version and git description to the new reporting code.

Because the git part depends on the build, the test should match patterns rather than exact text. The command line is "trevalin 0.4.4", optionally followed by " (git <hex>)" with an optional "-dirty". With the real component, the output adds a line "component: Trevalin 0.4.4 (<absolute path>/libtrevalin.so)", standard error is empty, and the status is 0. With the fake test component, only the command line reaches standard output. Standard error then reads "trevalin: component <path> keeps no version record", and the status is 3. The help test stays separate and still checks that `--component` is left out of the help.